Today the save key acts at once. It writes into the opened file, or sends to the server, before the user has seen what it is about to change. Closing a window also drops any changes that were neither saved nor sent, without a word. The save key should first show what will change and do nothing unless the user goes ahead. For a server, the user should see each value as old → new. Only picking a rank to look at it should count as no change. Closing with unsaved work should offer save, discard or cancel.

The flows test fakes the window and its dialogs, and its `confirm` override ignores every argument. It only records "confirm" and says yes when an answer is queued. So the tests cannot tell what a confirmation offered or what it showed. `saveKey` itself takes `saveIntoOpened()`, or falls back to `askSaveFile`. It then writes straight through `saveChanges` for a file, or goes on to the password for a server. No step lets the user see the change and back out, so a wrong click rewrites the file or changes a live server.

I want every path through the save key to pass one confirmation before anything happens. Its heading names the action and the target, "Save these changes into PATH?" with action "Save", or "Send these values to SERVER?" with action "Send". For a server, its details list "NAME: OLD → NEW" a line each, with "not set" where there was no old value. So `Form::Save` has to carry the old value beside each change. That is why the fallback file path gets an empty `was` entry next to the line change. In the fake, `confirm` records "ACTION HEADING" and keeps the details in a new `shown` field. The table can then assert the exact prompts, and that a send shows "g_weaponDisable: 0 → 4".

Order matters. The password must be asked only after the user chose Send. Cancelling the confirmation leaves no message, no password prompt and the file byte for byte. When nothing changed, no confirmation appears at all, and the existing "Nothing to save." and "Nothing to send." messages stay. The named-file row gets a confirmation after the file dialog. The test expands the literal FILE in the expected prompts to the temporary path. The server opening in the test now sets `retargets`, which the form probably needs before it will send changed values. That still needs a look.

Closing needs its own question with three answers, so `Dialogs` gains `askUnsaved`. The fake maps no answer to Cancel, "save" to Save and anything else to Discard. Unsaved changes are tracked per window. Cancel keeps the window, and Discard closes it. Save goes through the same confirmation, and when that succeeds the form is marked saved. A second close then asks nothing, and the save key reports "Nothing to save." with "PATH: unchanged". A window that never opened anything may close freely. I route both the save key and closing through one `save` that calls `form_.markSaved()` only when the write or send succeeded. That keeps the two from disagreeing.

The rank test pins down something users care about. Open a file that sets all three ranks, then click through Knight, Instructor, Council and back to Knight. Each click should show that rank's own line from the file and count as no change. After that, toggle one weapon and confirm. The file must differ only in `g_weaponDisable` going from 40 to 44. If looking at a rank were recorded as a change, the confirmation would list rank lines too, and saving would rewrite them. The window tests in the other files drive a shorter form of it, looking at Knight alone, through real dialogs.

While I'm in the fake, I give the unused parameters commented names, so the overrides read as the interface does.